When a test case's "FileName" points outside the project's maintree folder, the run should not read that file. Today nothing stops a path with "../", an absolute path, a name containing a backslash, or a path through a folder or script that is a link to somewhere outside. A project file should only be able to run scripts that really live inside its own maintree. Each such test case should get one error result that names the offending path, and nothing outside should be read. Scripts that do live inside maintree must keep running as they do now.

A script test case gets its script from the "FileName" parameter, which is resolved against the project's maintree folder before the script host reads and runs it. As far as I know, that resolution just joins the two strings. Any name that climbs out with "../", or that is already absolute, therefore reaches a file the project does not own. A name can also stay inside lexically and still leave the tree, if a folder under maintree or the script file itself is a link pointing elsewhere. I still need to check where the join happens, probably in the code that prepares a script test case before the run loop executes it, and decide the check belongs there.

A lexical check such as cleaning the path and looking for a leading ".." is the obvious first idea, but it misses links completely. I would rather resolve both the maintree folder and the candidate to their canonical paths and require the candidate to sit strictly below maintree. The comparison needs a trailing separator on the maintree side so a sibling like "maintree2" does not count as inside. A file that does not exist has no canonical path. I need to look at how missing scripts are reported now and keep that behaviour, and not report a missing file as one that leads outside.

Backslashes need their own rule. On the platform this test runs on, a backslash is an ordinary character, so "Test Cases\back.js" is one file name inside maintree and canonical resolution would accept it. On Windows the same string names a different file. I want one answer on every platform, so any FileName containing a backslash is refused outright. The test deliberately creates a real file with that literal name inside maintree to prove the refusal does not depend on whether the file exists.

The refusal should be a normal error result in the result model, with the text: The script path "<name>" leads outside the project's maintree folder. It must not abort the run. The other test cases in the unit still execute, and the one inside script, ok.js, must still produce its own result. I also want the message to land in exactly one cell, not repeated in several columns or under a parent and a child row.

The test builds kxprofiles.xml with one conformance unit and six script test cases, five refused and one inside. The names go into XML attributes, so they need escaping. The refused names are a relative path climbing two levels from maintree into a temporary outside folder, that file's absolute path, the backslash name, a path through a folder link named linked, and a script that is itself a link. The test checks the unit, starts a debug run through QzibScriptHost, and walks every row and column of the result model.

The test should pin down three things. Each refused name appears in exactly one message with the expected wording. The marker LEAKED, which the outside script and the backslash file would add, never appears. INSIDE-RAN appears once. Collecting the messages under SCOPED_TRACE keeps a failure readable without a debugger.